The unprivileged-run test builds its scratch area by hand. It copies the FAT32 fixture into a world-readable image and an owner-only image, then makes a home folder that belongs to the target user. Afterwards it walks the whole scratch tree to check that everything new lies in that home and belongs to that user. Other tests that run the backend as a less-privileged user need the same setup and the same ownership check. Today they would have to copy about twenty lines each. The setup and the check should be shareable so every such test makes the same guarantees.

The test currently does all of this inline. It calls scratchDirectory, opens the folder to 0755, unpacks fat32.img.gz and copies it twice. The copy named readable.img gets 0644 and secret.img gets 0600. It then creates home at 0700 and chowns it to Nobody. After the run, a QDirIterator walks every entry below the folder and skips the two images. It expects each remaining path to start with home and to be owned by Nobody. Along the way it counts regular files under destination + "/".

None of that is specific to this test, so I am moving it into a support type, testsupport::UnprivilegedScratch, built from a name and the uid that will own home. It exposes readable, secret and home, plus a written(uid) method that returns the paths below the folder other than the two images. While it lists them, written runs the two EXPECTs about the path being in home and the owner being that uid. The test keeps only what is its own: building destination and output from home, and counting recovered files from the returned list with QFileInfo(path).isFile(). The uid is passed explicitly instead of fixing Nobody inside the type, so a future test can target a different account.

The constructor's setup steps are assertions, but gtest's ASSERT macros cannot bail out of a constructor. A failure there only records a fatal failure, so the test must check HasFatalFailure() right after constructing the object. Without that check it would go on to use empty or missing paths. Holding references to the members is fine because scratch is a const local that outlives them.

The new header replaces the Fixture include. The test presumably no longer calls unpackedFixture or scratchDirectory directly, but the support header will need them. The test body now uses QFileInfo where it used to rely on the iterator's fileInfo(). I need to confirm QFileInfo is available through an existing include, or add it. The test still skips unless geteuid() is 0. Its final comparison of recovered against result "success" must stay exactly as it is, so the refactor changes no behaviour: the same ownership and location expectations, and the same count.